On Windows, the launcher's dialogs misbehave in two ways. A translated string with characters the ANSI code page cannot hold probably appears in message boxes and dialogs with missing or wrong characters. A pulsing progress bar stalls or jumps during a long operation. Text should always be readable, and the bar should keep moving while the work runs.

CString says only that it converts text to "the locale's character set". On Windows, message boxes and dialogs read the ANSI code page (CP_ACP). A translation with characters outside that code page probably comes out with substitutes such as question marks. A partly unreadable string helps nobody, so when CP_ACP cannot hold every character of the translated text, the string should come from the neutral table instead. I'll state this in the class comment, as the new GetAnsiTempPath rule does for paths.

The progress bar contract says each PBM_SETMARQUEE moves the bar on, and that PumpWaitingMessages delivers no timers. On Windows the native marquee animates from its own control timer. If no timers are delivered, it freezes, and passing each repeated PBM_SETMARQUEE through restarts the animation. So a repeated pulse request should be swallowed while the bar is already pulsing. The pump should deliver timers addressed to controls but still hold back the dialog's own, so dialog timer handlers don't run reentrantly mid-operation. Tests should cover these cases:
- a string CP_ACP cannot hold falls back to neutral text;
- a second pulse request leaves the bar as it was;
- a dialog timer does not fire during the pump.